The File menu lets users preview, set up the printer and print the cut-out form, but there is no way to save it as a PDF file. Users who want to share the form, archive it, or print it elsewhere must go through a physical or system print path. Add an "Export P&DF..." item to the File menu, placed after "&Print...", that writes the cut-out form to a PDF.

Today the main window builds its File menu with New, Open, Save, Save As, a separator, Preview, Printer Setup, Print, a separator and Exit, plus a separate About action on the bar. Each menu handler goes through runGuarded and calls one of the Handover hooks: print, preview, printerSetup, about. The constructor fills these with lambdas that call the real members, and tests replace them so they can record which command fired. A new command should follow the same route. That means an exportPdf hook in Handover, a public exportCutOutFormPdf member that does the actual work, and an ExportPDF1Click handler that calls the hook inside runGuarded. A direct connection from the action to the worker would skip both the test seam and the error guard. The action goes before N1 so the separator still sits just above Exit.

The Handover initializer is a brace list matched by position. The new lambda has to go last, after about, matching the field order in the header. If the lambdas are out of order, About could quietly run the export. The test fixture's own handover list has to grow the same way. Tests should pin two things. First, the menu order: Export P&DF... comes after &Print... and before the separator. Second, that triggering ExportPDF1 records "export pdf" and nothing else. The body of exportCutOutFormPdf still needs writing and a look at how it picks the file name.